The page calls the app's commands by `deep_link_current` and `open_external`, but the host registers them as `deep_link_get_current` and `open_url`. So reading startup links and opening web links from the page fails. The host should answer to the names the page uses, and the header comment should list them.

Right now `register_app_commands` registers the current-links command as `deep_link_get_current` and the URL-opening command as `open_url`. The comment at the top of the header documents those same names as "as the page calls them". I am renaming both to `deep_link_current` and `open_external`. Their behaviour stays the same. The links command still runs on the main thread and returns an empty list when there are no links. The open command still runs on the worker, still refuses anything that is not http or https, and still reports a missing opener or the opener's error. The name `open_external` also matches the existing `deps.open_external` member.

The header comment has to match the registry, so I rewrite it with the new names and tighten the column alignment. The test fixtures should call the new names, and I also rename the test to `OpenExternalPassesOnlyWebLinks`. They should pin down that `open_external` runs on `RunOn::Worker`, that the refusal message for `javascript:alert(1)` is unchanged, that a missing `url` argument fails, and that `deep_link_current` returns the set links. Any other caller of the old names, probably the page script, still needs checking.